The call analysis slows down badly on a statement made of names joined without a blank, such as a#a#a#... or rs!a!a!a.... Every name in such a statement counts as standing at the statement's head, and the walk looks ahead from each one for an "=", so the cost seems to grow with the square of the statement's length. A long generated or pasted line can stall analysis of a whole project. Call analysis should grow linearly with such a statement, and the benchmark and the tests should cover this case so it cannot come back.

This benchmark header already builds the inputs for several walks: the dotted-expression search, splitting a long statement, the pre-pass of a one-line module, and the #If lines of a module full of #Const lines. It also lists them in Walks(), each with two sizes and a timing closure. The tests include the same generators and count steps through core/walk_steps.h to check that growth stays linear. The call analysis of a statement of joined names has no generator here and no entry in that list. So nothing measures it, and nothing would catch it if it turned quadratic again.

The cause is in the call walk rather than in this file. Each name in a#a#a#... sits at the statement's head, and at the head the walk looks ahead for an "=" to decide whether the name is assigned or called. If that look-ahead runs again from every head name, the steps add up to roughly n squared. The fix in the walk is to work it out once per statement. Where exactly it is recomputed still needs a look. This header only has to provide inputs that show the problem and a way to run Analyse_Calls on them.

Many shapes produce the same joined form, so one generator will not do. I need a table of them: each type character (#, $, &, %, @, !), the bang chain after rs, a bracketed call a(1), a bracketed name [a], and the same run after Call and after If x Then. Each entry has a name for messages, a head that starts the statement, and a unit that is repeated. The text is a standard module whose one Sub holds that statement. Keeping the table in this header lets the test and the bench share it instead of copying it.

Call analysis needs a loaded module, not just text. I plan a small helper that creates a project, adds a module typed "module" named modTest with a FullPath that does not exist, and sets ModulTextOrg to the text and ModulText to its lower-case form. It then runs Modul_Einlesen and Analyse_BereichProc, calls a caller-supplied function on the module, and closes the project. I will make the helper a template that returns whatever that function returns, so the bench can return milliseconds and the test can return a step count. This needs model/clsProjekt.h. The header comment should also gain a line for this walk. The bench entry uses the first shape at 20 and 80 thousand units and times only Analyse_Calls.

The test should take each shape at 2000 and 8000 units and read the kCallWalk counter before and after Analyse_Calls. The small count must be at least 2000, which shows the walk really visits every name. The large count must be below five times the small one, which allows linear growth and rules out the sixteen-fold growth of a quadratic walk. Any error the analysis records should fail the test.